On the whois page, Copy and Save don't handle RDAP answers yet. After an RDAP lookup, users should be able to copy or save exactly what the result box shows. JSON should also carry the service URL, the query as typed, when the answer arrived and the RDAP object itself. A later port-43 lookup must take over again.

Today the RDAP view writes straight into the shared whoisresult box with setPlainText and keeps nothing about what it wrote. Form1 calls clearOffer before a port-43 lookup, which drops only the registrar offer. Nothing records that the box holds an RDAP answer, so Copy and Save cannot tell whose text it is. I'll route every write through one private show() that sets the text and records the box's text as it reads back. It also records an exports::RdapDocument stamped with the query and the current time. document() returns that record only while the box still holds that exact text, with the answer taken as currently shown. Comparing the text catches any other writer without having to hook them all.

I'll still reset explicitly when port 43 takes over, so clearOffer becomes yieldToPort43. Form1 must also call it on the port-43 refer click. Failures get a document too, with the service URL but no object. A test should alternate port-43, RDAP and port-43 lookups and check the copied text and the saved JSON fields each time.